The bag checks (is_bag, verify_bag, verify_checksum_file) live in the bag-writing header and reach back into the site verifier. They should move out into their own checker. That checker should compare SHA256SUMS and a bag's payload manifest against what manifest.json lists. It should not re-derive those digests or re-read the manifest itself.

Today SiteVerification holds problems, a count of listed files and a count of container members checked. It keeps none of the digests it reads from manifest.json. So anything that later checks SHA256SUMS or manifest-sha256.txt has to open and parse manifest.json again. The bag-writing header does exactly this through verify_bag and verify_checksum_file, which makes it depend on site_verify.h. I am moving those checks into a separate bag checker, and the writer header will no longer include site_verify.h.

Rather than give that checker its own manifest parser, I add a std::map from path to SHA-256 on SiteVerification. It holds every listed file's digest exactly as manifest.json spells the path, plus the digest of manifest.json's own bytes. That one entry matters because SHA256SUMS and a bag manifest cover manifest.json too. The map is ordered, so any comparison output stays deterministic.

Tests should pin down that a verified site's digests include manifest.json. They should also check that a wrong SHA256SUMS line, or a wrong bag manifest line, is reported with its path.